Two statements in this source file are wrapped inconsistently with the project's line-length formatting. The overlap check is split across lines although it fits on one. The decorations call runs past the limit. Reformat both to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The `overlaps` function returns a single boolean expression that tests whether two `shell::ScreenArea` rectangles intersect on both axes. It is currently broken across two lines, but joined it fits within the configured column limit, so the formatter wants it on one line. In `setup_main_window`, the `if` that calls `window->set_decorations(false)` and falls through to `shell::fatal` with its message is one long line. It exceeds the limit, so the fatal call should go on its own indented line. Both problems come from the file drifting from the formatter's output, probably after hand edits. I could add a clang-format off region instead, but it is simpler to match what the tool produces.

This is whitespace only. The comparisons, operands, strict less-than bounds and the fatal message text all stay exactly as they are, so nothing beyond a format check needs to confirm it. Other files may need the same pass, and I still need to look at those.